Decoding a device event is too expensive on the event thread. For every event the decoder asks the producer twice for the event value, once for its size and once for the data, and it allocates a fresh buffer each time. When the value is unavailable it also copies the raw record. At the event rates the event benchmark drives, this per-event overhead matters. Decoding should normally take a single producer query and no allocation. The decoded records must stay the same, including the fallback to the raw GigE Vision record when the producer cannot supply a value.

Today `decodeEvent` calls `EventGetDataInfo` with a null buffer to learn `nValue`. If that succeeds with a size between 1 and `kMaxEventValue`, it resizes a local `QByteArray` and calls again to fill it, clearing the array on any failure. An empty result is replaced by a copy of up to `kMaxEventValue` bytes of `pRaw`. The header and payload are then parsed from that array. So a normal event costs two producer calls plus at least one heap allocation, and the fallback path adds a copy.

My plan is to keep a per-device `m_eventValue` buffer that belongs to the event thread. I pass its current size on the first call, so one call is enough when the value fits. Only on `GC_ERR_BUFFER_TOO_SMALL`, with the reported size still within `kMaxEventValue`, do I grow the buffer and call once more. The buffer only grows, so steady state means no allocation. I considered keeping the size-query-first pattern with a reused buffer. That still makes two calls per event, and those calls are the cost I want gone.

For the fallback I point at `pRaw` and use `nRaw` directly instead of copying. That triggers on any non-success result, a zero length, or a length larger than the buffer. Dropping the old `kMaxEventValue` clamp on the raw path does not change the output, because the payload copy is still bounded by `sizeof record.data`. An oversized value reported as too small, but beyond `kMaxEventValue`, leaves the error code set, so it still falls back to the raw record as before. Parsing then uses `pValue` and `nValue` throughout, including the header-size check and `dataSize`.

Other work: declare `m_eventValue` in the class, and probably give it a sensible initial size where events start, so the first event does not always take the resize path. It must only be touched from the event thread. A test should pin down four cases: a value that fits takes one call, a larger value is resized and decoded correctly, a producer failure decodes from the raw record, and a record shorter than `kGigEEventHeader` returns false.